When standard output is a pipe, programs write through the system's default small pipe buffer, so they stall waiting on the reader far more often than needed. Standard input already gets a widened pipe at startup. Standard output should get the same treatment, so piped output flows in larger chunks.

At startup, StandardStreams calls widen_pipe on the standard input handle before attaching input. It never does the same for standard output, so a program whose output goes into a pipe keeps the default buffer, and its writes block whenever the reader falls a little behind. widen_pipe already does nothing on anything that is not a pipe, and nothing when the system refuses. That means I can call it on the standard output handle just before output is attached, with no checks of my own. Its header comment talks only about a handle that "reads" a pipe, so I'll reword it to cover a pipe handle from either end.

For the test, the standard streams are set up before main, so the test binary itself should show the effect. For each of stdin and stdout that fstat reports as a FIFO, F_GETPIPE_SZ should be at least 1024 * 1024. If neither is a pipe, the test should skip rather than pass with nothing checked. That threshold probably needs checking against the size widen_pipe asks for.